The Linux build reads its command line in a way Linux users do not expect. `--help` and `--version` only work when they are the only argument. There is no `--` to end the options. An unknown option or a second file name does not get a usage error naming the problem. `-u` or `-s` given without a file is not reported either.

The line should be read the way common Linux tools read it, and every mistake should get a short usage note that names what is wrong. The help text should describe these rules. It should also warn that, without `-s`, a file whose bytes are UTF-8 is refused.

Today `HandleCommandLineAdditions` strips the program name and counts the arguments through `ArgumentsAfterProgram`, which drops empty ones. It answers help or version only when exactly one argument remains and that argument is one of those options. Anything else goes to the shared edit cycle. The only other check is the terminal one: if `ChooseSource` finds no source file and stdin is a tty, it prints the usage and returns `kUsageError`. So `refkanji notes.txt --help` tries to edit, and `-x` or a second file is left for the shared parser to cope with as best it can. A Linux user gets no clear complaint. I still need to look at exactly what the shared parser does with such input, but it is clearly not a Linux-style usage error.

I want to separate deciding from acting. A pure `ReadCommandLine` takes the argument vector and returns a `CommandRequest` whose kind is Edit, Help, Version or UsageError. An Edit request carries the arguments for the cycle and a UsageError carries a one-line problem. Keeping this function away from the terminal and stdio means the parsing rules can be tested directly. `HandleCommandLine` then adds the tty check, prints, and returns an exit code, or hands back `cycleArguments`. I could keep patching the single-argument special cases the current code has, but that cannot express "help anywhere" or `--` without growing into a parser anyway.

The rules are as follows. A first pass looks for `-h`, `--help`, `-V` or `--version` anywhere before a `--`, because someone asking for help wants help, not a complaint about the other arguments. The second pass does the following:
- It treats `--` as the end of the options.
- It accepts `-u`, `-U`, `-s` and `-S`, with the last one named winning.
- It rejects any other argument starting with `-` as an unknown option, and the message points to `--`.
- It rejects a second file, quoting both names.
- It rejects a mode given without a file.

Names are quoted through `EscapeControls`, so that control bytes in an argument cannot garble the message. The cycle then receives the mode first and the file after it, which is the form the shared command line takes. `argument.front()` relies on empty arguments having been dropped already, which `ArgumentsAfterProgram` does according to its comment. A lone `-` counts as an unknown option. One thing I need to check in the shared parser is how it treats a file name beginning with `-` once that name has passed `--`. Until that is confirmed, the help text also suggests writing such a file as `./-name`.

The tty check now reads from the request: it applies to an Edit request with no cycle arguments and turns it into a UsageError with an empty problem. That keeps a single print path. The usage comes first, then `refkanji: <problem>` if there is one, then the "Try 'refkanji --help'" line last, just above the prompt. The rename to `HandleCommandLine` and its new out-parameter mean the POSIX main has to change: it must pass `cycleArguments` to the edit cycle instead of argv. The header comment and the declarations need the same update. The help text gains the `--` entry, the one-file rule, and the note that without `-s` a file whose bytes are UTF-8 is refused. That refusal itself lives in the edit cycle, not here.

For tests, I will first pull the runner setup in the existing options test into a `RunCase` helper, so the new cases can share it. Those cases should pin down:
- help and version after a file or after a mode;
- `--` followed by `-h`, where `-h` is taken as a file;
- an unknown option and two files, each with its exact stderr line and `kUsageError`;
- `-u` with no file;
- `FILE -S`, where the mode comes after the file;
- the last mode winning.

In every error case the source file must stay untouched, because the editor never runs. Edit-cycle tests for the UTF-8 refusal can cover the behaviour that the help text now describes.